Importing a CSV table loads the entire file into memory before any row is parsed. A large table therefore costs as much memory as its size, up to the CSV size limit. I want a CSV file named on the command line to be read a piece at a time, so memory stays bounded however long the table is. Everything else should behave as before: format detection, a forced --format, MARC and other record files, standard input, size limits, and the "read error" and other messages. A failure partway through the file must still be reported as a read error, never as a short but successful import.

Today importPair fills one FileBytes with the whole input. It uses readStandardInput for "-" and fs.readFile otherwise, both capped at kMaxCsvSize. It then picks the format with request.format, falling back to detectRecordFormat on the full text. Both the records path and CsvImport::run take bytes.view(). The whole text is in memory because format detection and both import paths are written against a single string_view. Only the CSV path actually needs that to change.

The records path, readRecords, takes the whole text, so I leave it as it is. CSV gets a streaming route instead. CsvImport gains a run overload over a CsvSource that samples the start for encoding and delimiter, rewinds, and reads in pieces. The filesystem gains openToRead returning an InputFile. On PosixFileSystem it holds one piece at a time, while the default one reads the file whole with readFile and hands it out in pieces, so fake filesystems in tests keep working. Streaming always and having records read the source too would mean rewriting readRecords, which is more than the problem calls for.

The remaining question is how to tell the format without reading everything. I read the first 4096 bytes (kStartRead) and ask a small helper, formatOfStart, whether that start is conclusive. The helper skips a byte-order mark, finds the first byte that is not blank, and accepts the start when at least 24 bytes run from it, which is the length of a MARC leader. It also accepts the start when the read came back short, which means the file ended. Otherwise it yields nothing, and I fall back to reading the file whole and calling detectRecordFormat, as before. If the start says CSV, I rewind and stream. If it says anything else, or nothing, I drop the open file and call readFile. A forced --format csv skips the sampling. Standard input stays a whole read, since it cannot be rewound.

Errors need care. An InputFile reports a read error as an empty optional, but the CSV reader only knows "0 bytes, end of text". The source adapter, FileCsvSource, therefore turns an error into 0 and remembers it. After the import I check failed() and report "path: read error" in place of whatever partial result the import produced. A failed rewind is kept the same way. Failures while sampling or rewinding in importPair also return the read error. The Posix reader refuses to go on once more than maxSize bytes have been read, so a file that grows while it is being read still hits the limit. Opening and the size check at open time map to CannotOpen and TooLarge, so the existing switch over read still covers every outcome.

Because format is now optional until resolved, the later uses dereference it, and detectRecordFormat runs only when nothing settled it earlier. The checks that records need --add and that CSV refuses --shelf and --skip-bad should read the resolved value unchanged.

Tests should cover several cases. A CSV longer than one reader piece must import the same works as the same text given whole. A MARC file and a short CSV must each be detected as before. A text whose first non-blank character comes late in the 4096 bytes must still be detected, through the whole-read fallback. An injected read error in mid-file must give "read error" and save nothing. A UTF-8 byte-order mark must still be skipped on the streamed path.